The benchmark's peak-rate probe only measures SSE2 and AVX2 throughput. The bench now also runs an AVX-512 variant of the block engine, but there is no AVX-512 single-core peak to compare it against. So on AVX-512 machines the "of peak" figures understate what the hardware can do. An AVX-512F peak measurement is wanted, callable only where the CPU supports it.

The peak-rate file already has a pattern. Each ISA has a body function compiled with a target attribute. It keeps kChains independent multiply chains and add chains running for kIterations, using a volatile 1.0f multiplier and a tiny addend so nothing folds away. It reduces to one float so the work stays live. bestRate then times it against a flop count of 2 × kChains × lanes. I am adding an avx512f-targeted body in the same shape with __m512 and 16 lanes, counting 2.0 × kChains × 16 flops per iteration. Rather than the cast-then-extract used for AVX2, I store the reduced vector to a 16-float array and return lane 0. Reusing the existing structure keeps the numbers comparable across SSE2, AVX2 and AVX-512.

The header declares the new peakRateAvx512 with a note to call it only where AVX-512F is supported. The bench main then needs to check cpuSupports(SimdLevel::avx512) before calling it and take it into the overall peak. A check worth making is that on an AVX-512 machine the reported peak comes out at least as high as AVX2's, and that on machines without it the probe never runs.